Each screen's popup-result handler mixes two things: pulling the tag and result out of the closing TMessageBox, and deciding what that popup does. Because of this, a popup's outcome for a given id and result cannot be triggered or tested without building a real message-box event. Separate the two so the per-id behaviour can be exercised directly.

Right now QVConfirmAdult::onPopupResult casts the event's component to a TMessageBox. It falls back to id 0 when there is none and then branches on the id. A network popup answered with confirm_adult::kYes re-sends m_form.request, kPopupAdult closes page 1 through QVPageManager, and kPopupMinor calls closeTwo. The handler always ends with onMessageResult(event). The decision logic only ever sees a box, so nothing can reach it with a plain id and result. I'll move the branching into a public onPopup(int id, int result) and leave onPopupResult to extract the values and call it only when a box exists, still returning onMessageResult(event).

With no box, the old fallback id of 0 probably matched none of the branches. In that case skipping the call entirely should act the same, though I'd confirm that none of the popup ids is 0. QVConfirmPerson, QVSelectCard, QVInputMyInfo and QVParentAgree get the same split with matching header declarations. A test should call onPopup directly: kPopupNetwork with kYes triggers the request, kPopupNetwork with a different result does nothing, kPopupAdult closes the page, and kPopupMinor closes two.